A single-file result, such as a GeoPackage, is staged in a hidden folder and renamed over its target. That ignores the rules every other output follows. A symbolic link gets replaced instead of written through. An existing file can lose its permissions. A hard-linked file gets split from its other names. Devices, pipes and read-only files are not turned away with a clear message. Single-file results should follow the same target policy as text and PDF output, with the same messages. The all-or-nothing guarantee must hold, and multi-file folder results should keep working as they do now.

Today `StagingFolder` handles a file target the same way as a folder target. It makes a `.kelvara-XXXXXX` folder beside the target and writes the named file there with `write_all` and `fsync`. `commit_file` then moves that file over the target. The only check made on a file target in `check_target` is a folder test that reports `EISDIR`. So the rename replaces a symlink itself and gives the target fresh permissions. It also cuts a hard link away from its other names. None of this is the file layer's policy, which `write_text_file` now follows.

For a file target I want the constructor to open a `file_io::OutputFile` with `Existing::kReplace` and skip the staging folder entirely. A refusal (a folder, a device, a read-only file, a dangling link, the loaded input) then becomes `error_` through `file_io::write_failure`, before any bytes are written. `write` keeps the first name it is given and streams it into the output file. A later name is a companion file the target cannot take, so it returns no error and is dropped. If a write fails, I ask the layer for the error and keep it. `commit_file` goes away and commit uses the layer. The folder path stays as it is, and the file case drops out of `check_target`. The move constructor has to carry `file_` and `file_name_`. `write_all` and its testing hook leave `text_file.h`, so this file needs its own copy of `write_all`.

Tests should cover several cases. A symlinked target gets its content replaced while the link stays. A folder target is refused and left untouched. A second name is ignored. A failed write, driven by `fail_writes_with_errno`, leaves the old target whole. I still need to check how commit treats a name other than `file_name_`.